On the frame thread, a loop that polls a clock that stands still (a pacing wait) advances only 1 ms every kPollReads reads. Long waits therefore burn many reads. Once polling is recognised, each further read should advance the clock, so waits end quickly. Ordinary frames' few reads must still see one time.

Right now, in Read on the frame thread (outside QuietReads), once clock.sameReads reaches kPollReads I bump clock.now by 1 and reset sameReads to 0. The next poll then has to count up again before the clock moves another millisecond. A wait of N ms costs about N times kPollReads reads, which makes pacing loops needlessly slow. I'll keep the threshold as the signal that the thread is polling. After it is passed, I'll stop resetting the counter, so every further read moves the clock 1 ms. Nothing else has to reset it: lastFrameThreadRead follows clock.now, and any move from elsewhere, such as Sleep or EndFrame, makes now differ from lastFrameThreadRead. That sets sameReads back to 0 and restores the one-time-per-frame view. Other threads and quiet reads are still skipped.

The header comment describing the polling rule needs rewording to match. In the test, the 5 ms poll can now finish in far fewer reads, so I'll relax the bound to at least kPollReads reads. I'll also check that the next EndFrame(60) still lands on the frame schedule (start + 17), so faster polling doesn't shift later frames.